The neck styling applied before the fitted head is regularised towards the template lives inline in replaceHeadByTemplate. It can only be exercised through a full head pipeline run, so none of its behaviour is pinned down by a test. That behaviour covers which "female_neck" shape modification is used, what a weight of 0 means, and how bad names, missing meshes and mismatched meshes fail. I want this styling to be a separately callable, documented step with the same results and failure messages, plus unit tests that fix its rules, so later edits cannot quietly change which neck gets applied.

Today replaceHeadByTemplate copies run.templateVertices and uses std::find_if over params.shapeModifications to find the first key ending in "female_neck". Because the container is a std::map, "first" means key order. If that entry exists and its weight is non-zero, the code checks the name with isRelativeNameInside, loads the mesh.ply from the shape modifications folder through ResourceManager, and CHECKs that the resource is good and that the vertex counts match. It then moves each vertex towards the loaded one by the weight. A non-matching key earlier in the map is skipped, but the first matching key ends the search. So a matching key with weight 0 suppresses styling even if a later matching key has weight 1. Nothing tests any of this.

I'll move the block unchanged into a free function, styledNeckTemplate, that takes the template vertices and the shape-modification map. It returns the styled copy, and the call site keeps feeding that copy to regularizeMesh. I'm turning the skip when nothing matches or the weight is 0 into an early return. I'm also keeping the odd local names styledTemplateVertices and usedTemplateVertices, because the CHECK_EQ failure text carries them and callers or logs may match on it. I'll declare the function in the header next to croppedTextureUvFactor, with a comment spelling out the key-order rule. Rewriting the search to pick the first non-zero match would be a behaviour change, not a refactor, so I'm leaving that rule as it is and only documenting it.

The tests build a temp resource folder with face_test::ResourceFolder and write meshes with tesmo::saveModelToBinPLY under shape_modifications/<name>/mesh.ply. One case pins the arithmetic. A base triangle at z = 0, a target at z = 2 and weight 0.5 under "styles/female_neck" should give z = 1, with "slim_face" ignored since it does not end in the suffix. Another case pins the key-order rule: "a_female_neck" at 0 sorts before "styles/female_neck" at 1, and the result must equal the base. A map without a matching key must also leave the base unchanged.

The failures each need their fatal log line captured. A "../" key and an absolute key both hit "must stay inside its folder". A missing mesh hits "shapeModificationMeshResource->good()". A one-vertex mesh hits the size check with "(3 vs. 1)". The pipeline-level test should probably also set two matching keys, the first at weight 0, to show the second's missing resources are never read during a full run.